Saving annotations reads the host's resolution on its own to work out the font scale it writes, separately from how fonts are scaled for drawing. A non-finite or out-of-range resolution should fall back to the unscaled 1000, and saved files should match what is drawn.

Today ExportOi keeps its own copy of the resolution logic. It checks `scaleFonts_ == 1`, asks `host_` for the resolution, and converts the double straight to `int32_t` with no finiteness or range check, so a NaN or huge value is undefined behaviour. `GetFont` in the font cache does much the same but checks `isfinite`, and it now goes through the cache's `HostUnit`. That helper returns false when scaling is off, when there is no host or the call fails, when the value is non-finite or too large for an int, or when the whole part is 0 or 72. Otherwise it yields 72000 / dpi. `SetEngineProperty` no longer keeps `scaleFonts_` on the engine; it asks `fontCache_->ScaleFonts()` instead, so ExportOi cannot go on reading that member.

So I make ExportOi ask `fontCache_->HostUnit` and round the unit to get the scale, with 1000 as the default. There is then one place that decides when fonts are scaled, and drawing and saving cannot drift apart. Tests should set the resolution through the shared `TestHostView`. They should check that 96 dpi gives 750, that 72 dpi, NaN, or a value far beyond the int range leaves 1000, and that with scaling off the scale is 1000.